The transaction progress window has a fixed layout. On most systems the font it gets is wider than the one the layout was drawn for, so the longer captions run into the value boxes beside them, and the bottom hint can run past the window's edge. Separately, if the window is destroyed while it is still shown, the main window stays disabled and the user is locked out. Captions should stay clear of their neighbours whatever face the system supplies, and destroying the window should always give the main window back.

Today the constructor takes the inherited font, sets it to 8 points and applies it to the whole form. The geometry is fixed at 369 by 298, so when the system substitutes a wider face, the captions Label1, Label5, Label7, Label9 and Label11 can overlap st_Name and StaticText1, and Label2 can reach past the form's width. The existing test only checks that each label is at least as wide as its text's advance, and an overflowing label can pass that while it still covers its neighbour. I'll ask for the 11-pixel face the layout assumes, then step its stretch down by 5 until the longest captions fit the room they have. Narrowing the font is less invasive than moving every control. The tests should assert that each caption's right edge sits left of its neighbour's x and that Label2 stays within the form.

The destructor is defaulted today. Show disables the main window and hide re-enables it, but if the form is deleted while visible, nothing runs that re-enables it. The destructor will call setEnabled(true) on mainWindow_ when the form is visible. A test shows the form, resets it, and checks that the main window is enabled.